In the calculator window, a problem written on one line, such as "3 1/4 - 1 2/3", can't be used whole. Pasted into an operand box it lands as plain text in that one box, and typing it and pressing Enter does nothing. Users who copy problems from elsewhere must split them by hand across six boxes and then click the operator. A whole problem, pasted or typed and entered in any operand box, should fill the boxes and press its operator, even with a trailing line break. Anything else should paste or type as it does now, with no error box. Copying from an answer box with nothing selected should put the full answer line on the clipboard. Copying a selection should still copy just the selection.

Today each operand box is a plain edit control with one subclass that shows the beginning of the text when focus leaves. Paste and copy get the default edit behaviour. Enter reaches `ClickFocusedButton`, which only acts when the focused control is a command button, so Enter in a text box is ignored. The window code is getting a second subclass, `TakeWholeProblems`, plus a `Solve` path that `ClickFocusedButton` also calls for operand boxes. My job here is to write the window tests that hold that behaviour in place.

For paste, I want the tests to send `WM_PASTE` straight to the box rather than simulate Ctrl+V. Both Ctrl+V and the edit control's context menu end up as `WM_PASTE`, so that is the one message worth handling and the one worth testing. Catching the Ctrl+V keystroke in the dialog key handling would miss the context menu. For Enter I use the existing `Type` and `Press(VK_RETURN)` helpers, so the keystroke goes the same way a user's does.

The tests need to set and read the clipboard, so I'm adding two small helpers beside the fixture. One allocates movable global memory, copies in the widened text and hands it over as `CF_UNICODETEXT`. The other reads it back and narrows it. This needs `<cstring>` for `memcpy`. The helpers don't check for errors. That is tolerable in a test, because a failure there shows up as a wrong expected string.

The paste-and-Enter test runs four cases against Text2, clearing the form with the "cls" button before each. A whole problem is pasted with a trailing "\r\n", since text copied from a document usually carries one. The same problem is typed and entered. A bare "12" is pasted, and a bare "12" is typed and entered. After each case I compare all twelve boxes at once. For the whole problem I expect "3", "1", "4", "1", "2", "3" in the operand boxes. I expect "19", "12", "1", "7", "12", "1.58333333333333" in the rest, which are probably the answer fields. The "12" cases should leave only Text2 holding "12": pasted text falls through to the normal paste, and Enter on text that isn't a problem does nothing. The test also asserts that `prompt_.shown` stays empty. Text that isn't a problem must not raise a message box; it should just be pasted or typed.

The copy test enters 1 1/2 and 2/3 and clicks Add. It then checks Text12 twice, resetting the clipboard to empty before each copy so a stale value can't pass. With an empty selection, `WM_COPY` must yield the answer line "13/6 = 2 1/6 = 2.16666666666667". With the first three characters selected it must yield "2.1", which keeps ordinary copy of a selection working.